Starting a streamed sound, especially an MP3, costs too much time in the game frame that opens it. When the decoder reads a game file directly, it makes many small system calls, two per MP3 frame, and reopens the file several more times. On a virtual machine those calls take a large share of decoding a stream's start. Streams should open and start more cheaply. For every format we stream (WAV, IMA ADPCM WAV, three-channel WAV, MP3), playback and seeking must stay sample-for-sample identical to decoding the same file whole in memory.

Today a streamed sound file is handed to libsndfile by path, and libsndfile does its own reads. For MP3 that means one read for each frame header and another for its body. It also opens the file several extra times to look for resource forks. The in-memory path already goes through SF_VIRTUAL_IO callbacks over a MemoryImage, so the library plainly supports virtual I/O. I want a file-backed version that owns the descriptor and serves small reads from its own 32 KiB buffer. Reads of at least the buffer's size go straight to the caller's memory with pread, so large reads are not copied twice. Using pread at an explicit offset keeps my position independent of the descriptor's. Seeks only move the position, and a negative result is refused. EINTR is retried, and an error or end of file ends the loop with what has been read so far.

Reading the whole file into memory and reusing MemoryImage would be simpler. But it would make opening a long stream cost a full file read, which is exactly the moment I am trying to make cheaper. A buffer keeps the open cost small and spreads the reading out. One catch is that libsndfile opened through virtual I/O has no file name, so it cannot guess an MPEG layer from the extension when the contents are ambiguous. I therefore need a helper that maps the path's extension to the MPEG format, returning 0 for other names. The open path still needs a look to confirm it falls back correctly when the probe fails and the file has to be rewound.

The risk is that buffered reads go subtly wrong at buffer boundaries, after a seek backwards into data that has been discarded, or where a direct read follows a buffered one. A test must use files much larger than the buffer; I assert each is over 70000 bytes. For MP3 I encode noise so the encoder cannot shrink the file. I also include a three-channel WAV so that frame-to-sample arithmetic with an odd channel count is exercised. The test decodes each file whole with DecodeSoundImage and writes the same bytes under Sounds. It opens them through OpenSoundFile with the game-style relative path and checks that the sample rate and channel count agree. It then reads in chunks of 777 frames, deliberately uneven, to the end, and requires exactly the whole file's frame count with identical samples. After that it seeks to near the end, near the start, the middle, zero, and the last frame, and each time compares up to 400 frames with the whole decode.

I also want to measure the change. The three-MP3-stream benchmark should time the opening of the three files separately and report it as open_ms next to the start-frame and later-frame medians.